Every dialog file that describes numeric fields carries its own hand-written getter and setter templates for reading and writing an element of a project array of reals. This boilerplate repeats across files. One shared way to express these accessors is wanted, so that field tables stay short and consistent.

In this file, Get and Set are function templates over an element index. They read and write project.MaterialProperties[Element] as a long double and feed the entries of kFields. The same pattern, indexing one member array of TProgramData, probably recurs in other field files with only the member name changing. The shared numeric-field header can host generic templates keyed on a pointer to member plus an index, with GetElement and SetElement for array elements and GetValue and SetValue for scalar members. To support that, the header has to include the full TProgramData definition instead of forward-declaring it.

I keep the local names Get and Set, but as constexpr variables bound to GetElement and SetElement for &TProgramData::MaterialProperties. Because of that, the existing kFields entries that use Get<N> and Set<N> probably need no edits, as long as they take these as function pointers. A test should confirm that each field still reads and writes its MaterialProperties slot.